The expected-output helpers for the tests hard-code the tool's version as 0.8 in the banner, and the version tests expect "talvo_cmd 0.8". Every version bump therefore breaks the tests. The end-to-end answer outcomes are also written out in code, with separate test cases for plain runs and for --exit-status. I want the expected texts to follow the project's version. I also want all outcomes kept in one readable table that the tests load, so the output and exit status of each case are stated once.

Today the banner string carries a literal "v0.8". The version checks elsewhere compare against a literal "talvo_cmd 0.8\n". I want both built from one compile-time definition, TALVO_PROJECT_VERSION, concatenated into the string literals. That gives a project version string, a version line of the form "talvo_cmd <version>\n", and the banner. The build probably has to pass that definition to the test target from the project version, and that still needs a look. The version tests then compare against the version line instead of a literal.

For the outcomes, the end-to-end tests build each answer frame and message by hand, and the exit-status test repeats the same cases. I'd rather read them from a fixtures table and turn each row into a name, an exit status, the extra arguments, and the exact text the tool prints after the header. A row has up to four '|'-separated fields: head, sent bytes, answer bytes, and final message. The head holds the name, the status, then the arguments. I trim blanks and tabs from every field and pad the row to four fields, so a short row just prints less. Blank lines are skipped, and so are lines that begin with '#'; a '#' after leading blanks is not treated as a comment. The sent and answer lines keep a space before the newline, presumably matching the trailing blank that hex_trace leaves, which is worth confirming against the helpers.

The test should run every row twice: once plainly, expecting status 0, and once with --exit-status, expecting the row's status. Both runs must print the same text. It should also assert that the table is not empty, so a missing file cannot pass silently.